The Wi‑Fi settings tab is hard to use with a keyboard and a screen reader. The three security radio buttons (open, WPA, WEP) cannot be moved between with the arrow keys the way a radio group normally works. Both the WPA and WEP type lists are labelled just "Type:", so a screen reader announces two identical controls and the user cannot tell which is which. The same goes for the WEP "Key:" field next to the WPA key field. The tab should let users choose a security mode with the arrow keys and announce each of these controls by a name that tells them apart.

Right now the constructor of CWifiTabDlg creates the three security radios with NewPageRadio and does nothing else to group them, so arrow keys do not step through them as one choice. The two type lists come from NewPageList with labels built from the same text, PO_GSTR_TYPE. NewPageList ties the label to the list, and the accessible name is probably taken from that label, so both lists are read out as "Type:". The WEP key field is built with NewKeyField and labelled from PO_IDC_STATIC_WIFI_WEP_KEY. Beside the WPA key it says nothing about which key it is.

For the radios I want the shared arrow-key behaviour from the radio group helper in widgets/radio_group_ui.h. I call ChooseByArrowKeys with open_, wpa_ and wep_ right after they are created, so I don't write key handling on this page only. For the names I leave the visible labels alone, because sighted users get the meaning from the layout. I only set an accessible name on wpaType_, wepType_ and wepKey_, using new text ids PO_GSTR_WIFI_WPA_TYPE, PO_GSTR_WIFI_WEP_TYPE and PO_GSTR_WIFI_WEP_KEY_NAME. Going through UiText keeps the names translatable like the rest of the page. A short comment at the WPA type list and at the WEP key explains why a name is overridden.

The override has to come after NewPageList and NewKeyField have run. Otherwise any name those helpers derive from the label could overwrite mine. I still need to check what NewKeyField does to the name. The three new ids also need entries in the text tables and catalogs, and the catalog tests that check every table entry probably cover them.

A test should build the tab and check three things. The two type lists must have different accessible names, and so must the two key fields. Pressing an arrow key on a focused radio must move the check to the next radio in the group, and the selected mode must change with it.